The numbers that identify panel controls are split up. The first answer box number and the verdict-label offset live in the answer-box header. Other identifiers live in a header under the ui code. Judging, saving and scrolling code therefore reach into each other or into ui code just to name a control. All panel identifiers should be defined in one neutral place, with the numbering left exactly as it is.

Today the answer-box header defines kFirstAnswerBoxId as 4001 and kVerdictLabelOffset as 1000. It also defines an inline verdictLabelId that adds that offset to a box's identifier. Saving uses kFirstAnswerBoxId, and judging and scrolling use verdictLabelId. The judging and scrolling files also include the ui's identifier header to get picture, comment and number labels. That is two homes for one numbering scheme, and the judge layer depends on ui. I want every panel identifier in a single platform-level header that all of those layers can include.

This header then keeps only the box layout logic: counts, answerBoxId and locating a box. It includes the shared header, so code that only includes this one still gets the constants and verdictLabelId. Each consumer that needs identifiers should include the shared header directly rather than the ui one. The ui header probably becomes unused, and I still need to check that nothing else includes it. The values must not drift: the first box must stay 4001 and a verdict label must stay at the box's identifier plus 1000, or saved answer files and label lookups break. A test should pin those two numbers.